When the working phase or a stored phase changes while the indexing window is open, the peaks are not marked again against the new lines. Known lines stay stale, and "leave out known lines" keeps unticking the wrong peaks until the user toggles the option. The marks should follow phase changes automatically, as they already do for pattern changes.

Today frmIndexing::Refresh only reacts when indexing_.PatternChanged() is true. In that case it queues a singleShot that calls FindPeaks and then RefreshNow. Deferring matters because the refresh itself must not change the model. MarkKnownLines builds its spacing list from the working cell's reflections and the stored phases' line positions, but the only time it runs again is when peaks are found or leave-out is toggled. So nothing notices when a phase changes. The model has to record which spacings the peaks were last marked against, and expose KnownLinesChanged and UpdateKnownLines, with the spacing enumeration split out of MarkKnownLines.

In the window I'll reuse the existing deferred slot rather than add a second one. I'll rename research_ to requeued_, because it now covers marking as well as searching. Inside the callback a pattern change wins and FindPeaks runs. I'm assuming FindPeaks marks known lines as part of its work; that still needs a look. Otherwise, if the known lines changed, I remark them. If neither holds any more, or indexing is running, the callback returns without a refresh. The test should set up a phase, assert KnownLinesChanged, call UpdateKnownLines, check the flag clears, and check the peaks become marked.